The main window doesn't honor the "Always Test Levels" preference: when the window is shown, the input level test never starts. Closing the window while recording just clears the recording flag without stopping the recording. Stopping a level test also only clears a flag and never stops the actual test. The window should start, stop and shut down recording and level testing for real, so the meters and recording state match what the user sees.

Today FormShow has only a comment where the "Always Test Levels" preference should start the input level test. FormClose sets IsRecording to false and never tells the recording subsystem. StopLevelTest only flips IsTestingLevels. So these places change flags but drive no audio work. The file manager, files_, already owns recording and metering, so I'll delegate to it rather than duplicate engine calls in the form. FormShow starts the test through files_ when the preference is set and a test isn't already running. FormClose stops an active recording through files_->StopRecording() before CloseAll, so the in-progress file is settled before the close prompts. It then sets the app busy again, because stopping probably clears the busy state. StopLevelTest forwards to files_ and clears the flag directly only when there is no files_. FormClose calls it only when IsTestingLevels is set.

Edge cases: files_ can be null, so every call is guarded. A cancelled save prompt still returns false and keeps the window open. Tests run without a sound server, so the test setup should write "Always Test Levels" as false. A test should check that showing the window with the preference off leaves IsTestingLevels false, and that closing while recording actually stops the recording.